When the world loads a level file, the map block is skipped because nothing reads it. The level's cells, pieces, scripts, events, start positions and fail/required/optional lists never get loaded, and buildings are never tied to the cells they stand on. The world's level readers should load the map and link buildings to cells. This lets a loaded level actually be played and tested.

Today the world's readers class overrides only the objects block, the level strings, the graphics list and the alpha page. For the map block and the building-to-cell link, the base LevelFileReaders behaviour applies, which the header comment says means the block is skipped. The map is a world-owned object like the object manager, so the simplest fit is to hand the readers a Map reference next to ObjectManager and store it as a reference member. Both hooks then forward to the map's own load and link calls. A nullable pointer, like the one used for the strings, would be the wrong choice: every world has a map. After loading, I'll trace counts of pieces, scripts, events and start positions plus the list sizes. The piece walk stops at MAP_PIECES, so a looping list can't hang the trace.

Changing the constructor means every caller has to pass the map. The level content test and the fuzzer both need updating, and other callers probably need a look too. The fuzzer should reset the map's pools before each input, run the set-up build, and trap if either piece list fails to end or a cell names a piece index out of range. The content test should pin the event type, the fail and required list counts, the start hour and a crew start position. It should also check that the bank owns its cells and that after the build those cells are blocked, while the spawn area is still a legal path.